Class registrations for form streaming now have to live beside classes such as the timer, font and picture, and those sources also pull in the Windows headers. The object-property accessors on the property info seem to share names with Windows API macros, which probably get rewritten inside those files, so they stop building or disagree with the reader. The reader must keep doing what it does today through accessors whose names cannot clash: resolve component references, build nested objects, fill collections and accept nil. Forms like the main form must still load with every reference correct.

In the reader, object-typed properties go through two function members on the property info: one that reads the current object and one that stores one. DoFixupReferences uses the setter to bind a resolved component, or nullptr when the name has no dot and no match. Names with a dot go onto the global list, and GlobalFixupReferences binds them once the named form exists. ReadProperty uses the getter to walk into a nested object for dotted paths such as "Font.Height". ReadPropValue uses the setter for fvNil and the getter to find the TCollection for fvCollection. The trouble is probably the names GetObject and SetObject. The Windows headers define GetObject as a macro. Once a translation unit includes both the class-info header and those headers, as the timer source now does, the member name can be rewritten in some places and not in others. The order of includes then decides whether it compiles.

I could #undef the macro in the class-info header, or force an include order. Both are fragile, and undefining it would break any code that really calls the GDI function. Renaming the members to GetObjectValue and SetObjectValue removes the clash at its source. The reader just has to follow the new names. The behaviour stays the same: the getter is still checked for null before it is called, and the setter's boolean result still drives PropValueError on nil. The declaration in the class-info header, the builder that fills these members, and any writer or other caller still need checking so that nothing uses the old names.

A test should load the main form stream end to end and check the fields, the handlers and the resolved references, including a reference to another live form that goes through the global fixup. It should also cover hand-made streams that set "Font.Height" through a nested object, assign nil to an object property, and name a reference that does not resolve.